Two image features are missing. First, an SVG can only be rendered onto a solid background colour, so nobody can get a rendering with transparent surroundings, for example for icons that sit on varied backgrounds. Second, bitmaps can only be saved as 32-bit BMP, and some consumers need a plain 24-bit BMP with no alpha. Both should be possible, and the existing behaviour should still work.

Right now RenderSvg takes a required ColourRef, creates a QImage with Format_ARGB32, fills it with that colour, and paints the SVG on top. There is no way to ask for transparent pixels. I'll make the background a std::optional<ColourRef> and fill with Qt::transparent when it is empty. Callers that pass a colour keep working, and the existing test that passes 0 still compiles. I also want to render into Format_ARGB32_Premultiplied, because QPainter is fastest on it and blends correctly into partly transparent pixels. I then convert to Format_ARGB32 before storing it in the bitmap, so the rest of the class keeps seeing straight alpha. The header comment and the optional include have to follow.

For encoding, Bitmap::encode already writes 4-channel BMP through stbi_write_bmp_to_func. A new Format::Bmp24 copies the first three bytes of each 4-byte pixel into a packed buffer and writes it with 3 components. This drops alpha without blending, which matches "alpha dropped" in the enum comment. Tests should cover three things. A Bmp24 encode must decode back at the same size. A render with nullopt must give 0xFFFF0000 inside the red rectangle and exactly 0 outside it. A Bmp24 encode of that transparent image must decode with hasAlpha() false.